The two edit groups in the TF_1 window, the start edits and the view edits, both handle Enter, Down, Up and Esc in their key-down handlers. Each handler carries its own full copy of the same navigation logic. The only real difference is the text that Esc restores. Keeping two copies in step is error-prone: a fix or tweak to one group's keyboard behaviour can easily miss the other. The key handling should live in one place, and both groups should keep behaving exactly as they do now.

Today e_0xKeyDown and e_01KeyDown each fetch their group of edits, from StartEdits() and ViewEdits() respectively, and run the same switch. Enter and Down move focus to the next edit modulo the group size with Qt::TabFocusReason. Up moves to the previous one with Qt::BacktabFocusReason, using (index + count - 1) % count so index 0 wraps to the last edit. Esc puts back the text the edit had when it was entered. Any other key returns false so the event goes on. The only difference is the Esc text. The start group uses the stored string in enteredStart_, which was normalized for the decimal separator on entry. The view group formats enteredView_ with QString::number.

I'll move the switch into a file-local helper in the anonymous namespace, next to IsWindowFocusChange. It takes the group, the index, the key and the already-built text to restore. Each handler then shrinks to one call. I'm making the helper a template on the array size N because both getters probably return a std::array of TDEingabe pointers. Passing the array by const reference keeps the size known and avoids copying or converting to a vector. I could pass a callback that produces the Esc text on demand, but a plain QString argument is simpler. The cost is small: the view handler now calls QString::number on every key press rather than only on Esc. For a single number that is negligible, and it keeps the helper free of lambdas.

Behaviour must stay the same in every detail. The modular arithmetic, the focus reasons, the true/false return values and the fall-through default all carry over unchanged. The Esc text is still indexed by the same index as before. The old comment on e_0xKeyDown moves to the helper and now describes both groups. The view handler had no comment of its own. Nothing else in the file needs to change. I should still check that StartEdits() and ViewEdits() really return std::array and not some other container, or the template will not deduce.

Existing key tests for both groups should keep passing. The cases worth pinning are these: Down and Enter from the last edit wrap to the first, and Up from the first wraps to the last. Esc in a start edit restores the normalized entered text. Esc in a view edit restores the number it held on entry. An unrelated key is reported as not handled.